Running a profile switch with a name that matches no profile, without a display (offscreen or minimal platform, e.g. in tests or scripts), the program pops a warning box nobody can dismiss and just hangs. It should report the problem on standard error and exit with status 1, so callers can detect the failure.

Today MainState::processSwitch shows a "not found" warning through ui_.messageBox when the name matches nothing, and then it just returns. On a platform without a display, the QMessageBox exec blocks forever and nothing ends the run. Even with a display, the exit status does not show the failure. I'll have QtUiHost report, through a static check of the platform name, whether offscreen or minimal is in use. Then the boxes write caption and text to std::cerr and fall back to SilentUiHost's answer, and the input and file dialogs return nullopt. The form exposes this through the view's interactive() override.

In processSwitch I set ExitStatus to 1. I call requestTerminate only when the view is not interactive. With a display the user may still pick another profile, so the window should stay open. The test runs the switch with "nobody" in an empty TempDir and expects status 1. That pins both the exit code and the fact that the run ends.